The chunk checks for WAV and AIFF files misreport some broken files and refuse some that play. When an odd-sized chunk lacks its pad byte, or a format chunk declares fewer bytes than its fields, the framework's reader reads the following chunks from the wrong place. Our refusal then names whatever garbled chunk that produces, not the actual cause. Meanwhile, harmless trailing chunks that run past the end of the file, or an AIFF block size larger than the sound data, get refused even though the reader copes with them. Refusals should name the real cause and match what the reader actually does.

Today `checkRiff` walks the chunks the way the reader does. Any non-data chunk whose declared length exceeds what is left in the file is refused through `beyondTheFile`. Empty chunks stop the walk unless they are on a hand-written list of ids. `checkAiff` does the same with its own `known` list, and also refuses an 'SSND' block size larger than the sound data. The walk always steps to `body + bytes + (bytes & 1)`, assuming the pad byte is there. The reader makes the same assumption. So when a writer omits the pad, the reader lands one byte into the next header and sees an id like "EAK(" with a nonsense size. We then refuse the file for that garbled chunk, or for a size past the file, and the message points at the wrong thing.

I want the cause named. After an odd-sized chunk, I can compare the four bytes one before the padded position with the four at it. Suppose the earlier bytes are printable and the later ones are not. Or the earlier ones are an id the reader knows and the later ones aren't. Or a plausible header starts a byte early and none starts at the padded position. In any of those cases the pad is missing. The check is shared between WAV and AIFF, so it takes the byte order and a `knows` predicate. A short format chunk is similar: the reader reads 16 bytes of 'fmt ' fields, or 18 of 'COMM', whatever the declared size. If the declared next position starts no printable id, the following chunks are misread. To keep one list per format, I'll move the WAV metadata ids into `wavMetadata` and make AIFF's `known` a lambda.

The misread reason should win only when the misreading actually hurts. That means the walk ended with another reason, found no data or sound chunk, or hit the chunk limit. A file whose data the reader still finds plays, and I shouldn't refuse it over a missing pad that didn't matter. So I record the first misread reason while walking and decide at the end.

Chunks past the end of the file need a narrower rule. The reader allocates what a metadata chunk declares, so those are still refused. So is any overlong chunk before data or sound, because then the file holds no sound. Any other overlong chunk just ends reading. I'll treat it as the last chunk and stop the walk without a reason. An RF64 'data' chunk whose size comes from 'ds64' is not last on that basis alone. The rebuilt file then pads odd data only when the chunk isn't the last. Separately, the 'SSND' block size is an alignment the reader ignores, so I'll drop that refusal and copy the value as it is. An over-large channel count now stops the walk immediately, which lets the rebuilt-file code stop testing `reason`.

There is one more edge case. A header cut short at the end of the file, with at least four bytes left, is read with size 0. If it is 'data' or 'fmt ', the rebuilt file should carry a zero-length data chunk, or a 16-byte format of zeros, so that it reads the same way the original does. The RIFF size is then set from the rebuilt length as before, and the function returns empty only once everything passes.

The tests need to drop the AIFF block-size refusal case. They should add cases that pin down the exact messages. A 'LIST' of 5 bytes without a pad before 'data'. A 'JUNK' of 3 bytes before 'fmt '. A 'JUNK' of 1 byte before 'PEAK', where the late read runs past the file. A 'fmt ' declaring 0 bytes. An AIFF 'NAME' of 3 bytes before 'SSND', and an AIFF 'COMM' declaring 0 bytes. The rebuilt-file cases should probably also check that some files decode all the way through.